The recorder sheet accepts a name or IP address that contains control bytes, such as an embedded NUL, a 0x01 byte or DEL. These values are later stored as node names. Such entries should be refused with a clear message, "Name und IP duerfen keine Steuerzeichen enthalten!", before any other check runs.

RecorderAddressCheck::Check strips the name. It then checks only for conflicts: in New mode it refuses an IP already held by another recorder, and edited recorders may keep their own address and name. Nothing looks at the bytes themselves. A name like "T\x01or", "Tor" followed by a NUL, or an IP ending in 0x7f passes through and ends up in the configuration tree. The script reader is being made to reject such node names through IsValidNodeName, so the sheet should use the same rule from ConfigNode.h rather than keep a separate character filter of its own. That way both sides agree on what counts as a valid name. The control-byte test goes first, ahead of the mode-dependent duplicate checks, so the message is the same for new and edited sheets.

The test uses a New-mode check and three bad inputs: a control byte in the name, a trailing NUL in the name (built with an explicit length so the NUL survives), and DEL in the IP. Each must return false, and the most recent prompt must carry exactly that text.